When two shots of different lengths are overlaid, such as a 1 s shot and a 20 s shot at 1 ms a sample, the graph view's read-out table does not handle the pair well. It should cover the whole time axis of the longer shot. It should read each shot at that shot's own sample for the cursor's time, and it should go empty past the end of the axis. Each shot's name should appear in that shot's colour, unless the colour (white, say) can hardly be read on the table's grey. The chart should also keep enough width for its tables to fit above the plot.

Today the read-out table has fixed column widths of {25, 20, 10, 10, 20, 20, 20} on a 0xD7D7D7 background. In an overlay, each shot's name is coloured straight from colorOverlay1 or colorOverlay2, so a white second colour makes the name vanish on the light grey. The layout helper ChartWidthInView takes only the view width and the grid's width. It gives the grid what it asks for while leaving the chart at least half the view, and it knows nothing about the tables drawn above the plot. A narrow view can therefore squeeze the chart below the width its tables need.

The overlay itself is probably the deeper cause. The read-out likely maps the cursor time to one sample index and uses it for both shots. That is right only when both shots share a rate. With a 1 s shot and a 20 s shot, the second shot's value at a given millisecond sits at a different index, and past the first shot's end the cursor should still read the longer shot. I want each shot converted at its own rate. The read-out should span the longer shot's axis and give an empty cell once the cursor is past 20000 ms.

For the name colour, I would rather not hard-code a check for white. The channel palette already has a notion of a colour being visible on a background, so I will pass the overlay colour, the table's grey and g_channelPalette to VisibleOn. I will also keep the grey in one named constant so the table and the check agree. The column widths become least widths in characters: a shot name capped at 16 characters, a dragged time of 20, and stroke and velocity columns sized from the widest travel text for the page's travel count. The layout helper gains a third argument for the tables' width. The chart takes the larger of half the view and the tables' width, capped at the whole view.

Both the overlay tests and the graph view tests will need to build slots the way the document does. I will move the slot-filling code out of the overlay test fixture into the shared graph fixture as FillOverlaySlot, and the overlay tests will call it.

The tests should pin down the layout rule with cases for the edge cases. A 900 px grid and 600 px of tables gives 600. A 900 px grid and 400 px of tables falls back to half the view, 500. A 330 px grid and 700 px of tables gives 700. With no grid, 800 px of tables gives 800 and 1200 px is capped at 1000. For the read-out, the tests use a 20 s shot whose V1 steps from 50 to 200 from 5001 ms. At 500 ms the cells should read 100 and 50. At 6000 and 11000 ms the long shot should read 200, which is after the short shot has ended. At 20000.5 ms the cell should be empty. The first name should be in colorOverlay1 and the second, white one in black. An overlay page test should confirm that the x axis runs to 20000 and that each shot's travel starts at its own time.